With both decks key-locked, the audio thread now and then misses its deadline at small buffer sizes. Each deck's time stretcher does an expensive analysis step every few blocks. Nothing keeps the two decks' steps apart, so sometimes both land in the same short block, and that block overruns and drops out. I want the two decks' stretching work spread so that their heavy steps fall in different blocks whenever that can be arranged. The stretched sound itself must stay exactly as it is: same output for the same input, only computed at a different moment.

Today `StretchOut` primes the stretcher if needed, sets the tempo, then feeds it from `stretch_in_` through a local lambda. Each round asks `InputWanted`, renders that many frames, calls `Process` and advances the head, until `Available()` reaches the block's `frames`. Only then does it `Retrieve`. A voice therefore steps only in the block where its ready output runs short, and each deck decides this on its own. Per the stretcher header, a step costs roughly 0.4 ms against a 2.9 ms period at 128 frames, and each stretcher steps every three or four blocks. With two decks, the steps coincide from time to time and the block overruns.

The fix I want keeps the output identical and only moves work earlier. After a voice has rendered its block, if it did not step in this block and what it has left would not cover another block of the same size, it runs its next step now. It does that only if no voice in the mixer has stepped yet in this block. That needs one piece of shared state per mixer: a `StretchSchedule` with a `step_free` flag that `Mixer::Render` sets at the start of each block. Any voice that steps, whether it had to or chose to go early, clears the flag. The mixer owns the schedule, declares it before `voices_` so it outlives them, and hands a pointer through `SetStretcher`. The parameter defaults to null, so other callers keep today's behaviour and `StretchOut` returns right after `Retrieve` when there is no schedule. I prefer this to having the mixer pick which voice steps, because only the voice knows whether it stepped and how much output it holds. The outcome is a pure function of the input either way.

For this I pull the feeding out into `StretchStep(step, most)`. It feeds until `Available()` changes from where it started (one analysis step), taking at most `most` input frames. `StretchOut` calls it with `kMaxProcessFrames` in its loop. "Stepped" means we were priming or `Available()` moved during the loop. The early step passes a larger budget, `EarlyStepInput(frames)`: a block's share at `kMaxTempo` plus `kStretchSlack`.

There is a catch in the stretcher. While output is ready, the library reports zero samples required, and the present clamp turns that into 1. An early step would then feed one frame per call, one call per frame, for hundreds of frames. I want `InputWanted` to return `kFeedFrames` when the library asks for nothing, and still cap at `kMaxProcessFrames` otherwise.

The early step reads further ahead than the block's own share, so `WaitForStretchInput` has to wait for that input as well. Its reach grows by `EarlyStepInput(frames)`, scaled by `step` like the rest. If the input is still undecoded anyway, `StretchStep` returns false and I ignore it for the early step, because the next block will step in the normal way. The flag is cleared regardless, so the other deck does not pile on in the same block. Iteration order means the earlier voice gets first claim on the free step. That seems acceptable, since the point is only that the two decks settle into different blocks.

Tests should pin down a few things. Stretched output is sample-identical with and without a schedule. With two key-locked voices, no block contains more than one early step, and no block contains an early step alongside a required one. No early step happens while ready output still covers the next block. The wait window covers the early step's input. Undecoded input during an early step does not fail the block.